The discovery test defines its own fake LAN printers in an anonymous namespace. Each one answers DLE EOT status requests with a fixed status byte and, optionally, GS I 67 with a model name, all served by one background thread. Because the helper is private to that one test file, any other network-namespace test that needs printers answering on port 9100 would have to copy the whole thing. I want these fake printers to be a shared test utility next to the netns subnet helpers, so other tests can reuse them, while the discovery test keeps behaving exactly as it does now.

Today the discovery test file holds a class in an anonymous namespace. Its constructor takes a vector of printers, each with a listener fd, a status byte and an optional model string. The constructor starts a thread running Run(). Run() polls the stop eventfd, every listener and every accepted connection. It accepts new sockets with accept4 and SOCK_CLOEXEC. On data, it feeds the bytes to a StatusRequestScanner and answers with the printer's status byte in all four slots. It also keeps the bytes it has seen, and once they contain GS I C it appends an underscore, the model name and a NUL, then clears that buffer. Closed peers are dropped after each round. The destructor signals the eventfd and joins the thread.

Nothing here is broken. The problem is placement: the helper is private to the file, but it sits naturally beside NetnsSubnet. It consumes the fds that listenInside returns and only makes sense inside the namespace setup. Moving it into the kelvo::testing helpers lets other tests share it. I could instead put it in a header-only form, but keeping the definition in the netns helper source is better. It keeps poll.h, the scanner header and the thread loop out of every test that includes the header. The header then needs only thread, vector, EventFd and UniqueFd.

The move has to keep the loop exactly as it is, because the test's expectations depend on its quirks. The connection bound check `1 + printers_.size() + i < fds.size()` matters because connections accepted in this round have no pollfd slot yet. The model reply is sent only after the full GS I C sequence has accumulated in `seen`, which may take several recv calls. Replies use MSG_NOSIGNAL, so a peer that has gone away cannot kill the test process. The per-connection struct becomes a file-local type in an anonymous namespace inside the source file, so it does not enter the public header. I'll rename it LanConnection to avoid a vague Connection name in kelvo::testing.

The class owns a thread that captures `this`, so moving or copying an instance would leave that thread pointing at a dead object. I'll delete copy construction and copy assignment. The user-declared copy operations suppress the implicit move constructor, so none exists either. The test holds it through unique_ptr anyway, which is unaffected. Member order must stay printers_, stop_, thread_, so the vector and the eventfd exist before the thread starts reading them.

The header comment needs an update. The old one says DLE EOT 1, but the scanner answers any of the four request types, so "DLE EOT n" describes it more accurately. I'll also note that listeners come from NetnsSubnet::listenInside. In the test, the fixture's vector, the make_unique call and the member type change to the qualified kelvo::testing::LanPrinters. The unchanged SetUp keeps using the same status bytes 0x12, 0x16 and 0x1E, and the model QM417. The test file's includes for poll, the scanner and the thread are probably still needed by SynCapture and the rest; that needs a check rather than blind removal.

No new test is needed. The existing Discovery tests already pin down the behaviour. They expect hosts 2, 3 and 4 to report their status bytes and only host 4 to report a model, while host 6's listener stays mute. If they pass unchanged after the move, the extraction preserved that behaviour.